When another program holds the members database locked, signing on handles it like any other failure to open the file: it probably reports the file as missing or not a database, and first retries with the other providers, each of which waits for the same lock. The user should instead be told promptly that the database is in use and to try again later.

Right now, mbSet_DBConnection only tells errors apart by number. A locked SQLite file (SQLITE_BUSY once the lock wait runs out, or SQLITE_LOCKED) arrives as E_FAIL, the same as a file that is missing or not a database. So the provider-choosing lambda counts it in m_failCount and returns ProviderJet350, then ProviderJet40. Each retry waits on a lock that will not be freed in the meantime. The E_FAIL branch of the handler then gives a message that is probably wrong for a file that exists and is fine. The error number alone cannot separate these cases. SQLite's own description can, because it names the lock. I plan a small check: the error is E_FAIL and its description contains "locked", ignoring case.

I use that check in two places. In the lambda, it returns an empty provider right away, so no other provider is tried. In the handler, it comes before the general E_FAIL branch. It resets m_failCount to 0, so a later attempt after the lock is released starts fresh. It shows an exclamation saying the database is in use by another program and to try again later, then returns true like the ProviderNotFound branch. Tests should fake a locked error and pin down three things: the message is shown once, no fallback provider is tried, and m_failCount is cleared. Other E_FAIL errors should still go through the old retry path.